The fax box page of the new-job wizard has no working way to open the fax pages it has prepared in the page viewer. Users should be able to open those pages in the viewer, starting at the page they pick, using the frame's settings, so they can check the fax before sending it.

TframeFaxbox holds the rendered fax in FTiff (a std::unique_ptr to a TNoltTIFFFile) and has its ini in FIni. The frame probably calls a ShowPages seam when the user wants to look at pages, but nothing gives that seam a default. So in the running program, asking to view pages probably does nothing. The viewer already has ShowTiffPages, which takes the ini, the TIFF file and a first page. I'll set ShowPages in the constructor to a lambda that passes FIni along to ShowTiffPages.

I considered setting this route up in InstallDocumentActions, which sets the viewer's actions once at start. That route needs this frame's FIni, though, so it belongs to each frame. Tests can still replace ShowPages after they build the frame and record the calls. The lambda captures this, and FIni lives as long as the frame, so that is fine. A test should check that a replaced ShowPages gets the same TIFF object and the first page the user picked.